When a question bank is exported to GIFT, any text containing "->" in the wrong place is silently corrupted. If a matching pair's left side contains "->", it splits at the wrong arrow on re-import. If a typed-answer question has an answer containing "->", the question reads back as a matching one. GIFT has no escape for the arrow. The export should still produce a file that reads back as the same kind of question with the same pairing. Where the text must be altered to make that possible, the export report should say which question changed and why.

Today WriteGift takes only the bank and returns bytes. answerItems builds each item through escaped(). For a match pair it writes "=" plus the left side, then " -> ", then the right side. For an input question it writes "=" plus each answer. escaped() cannot neutralise "->" because GIFT has no escape for it. So a left side like "a->b" comes out as "=a->b -> c", and the reader probably parts it at the first arrow. An input answer "->" turns the whole question into a matching one. Nothing is reported, even though Aiken's writer already receives an ExchangeReport from WriteBank.

The fix is to break the arrow with a space, writing "- >". I do this only where the text sits before the right side: the left side of a pair, or a typed answer. A right side like "b->c" is safe, because once the first arrow has split the pair, the rest is taken as-is. A left side ending in "-" next to a right side starting with ">" is also fine, since the separator is written with spaces around it. Altering every arrow would change text needlessly. Rejecting the question outright would lose data that only needs a tiny visible edit. Each alteration goes into the report under the question's position, with the original and written text. The note explains that "->" separates a matching pair in GIFT, which matches the wording the other report messages use.

To get there, WriteGift and answerItems take an ExchangeReport&, and WriteBank passes its report through to WriteGift. The replacement runs before escaped(). It also covers "-->", which becomes "-- >", since every "->" is replaced and "-->" holds only one. Any other callers of WriteGift still need a look.

Tests should round-trip each case through export and import. An arrow on a right side and a dash/greater split across the separator must come back unchanged and unreported. An arrow on a left side, or in each typed answer, must be written "- >", reported once per altered text, and read back as "- >" with a clean import report.